The development service's unit tests check two things that a test inside the same process cannot measure well. One is how much memory the service holds while it refuses an oversized chunked body. The other is whether calls on a kept-alive connection are about as quick as calls on fresh ones. Both checks are noisy and can fail for reasons unrelated to the service. The load bench, which runs the real service binary as its own process, should report both figures with the wanted bound next to each, so that a person can read them there.

The load bench starts the service binary as a child process and already prints one row per scenario: a single caller on a kept-alive connection and on fresh connections, 16 callers sharing 10,000 requests, and 16 callers beside 16 idle kept-alive clients. The tests meanwhile run the service inside the test process. So the peak-RSS check, which reads VmHWM from /proc/self, counts the test's own allocations along with the service's. The kept-alive timing check compares two 100-call runs and depends on how loaded the machine is. I am turning the tests into structural checks: the 413 answer, the bounded byte count, and Nagle being off on the service end. The numbers move to the bench, where the service is a separate pid.

For the kept-alive figure I reuse what the bench already has. I call run(1, 300, true) and run(1, 300, false), take the p50 of each, and print the ratio with "at most 2 wanted". A delayed-acknowledgement stall per call would push that ratio many times above 1. Using the median and not the total keeps one slow outlier from moving it.

For memory I need a peak_rss_kb that takes a pid, reading VmHWM from /proc/<pid>/status. Before sending anything I write "5" to the child's clear_refs so that the high-water mark restarts from the current size. The difference afterwards is then the growth during the refusal and not start-up or the earlier load rows. The child runs as the same user, so that write should be allowed, though it is worth confirming on the machines where the bench runs.

Sending the body needs its own raw socket and not httplib's client. I want to keep pushing 64 KiB chunks until the service stops taking them, read its answer at the same time, and count how many bytes it actually took. A sender thread writes the chunks with MSG_NOSIGNAL, so a close from the service ends the loop without SIGPIPE, and it sends the final zero chunk only if everything offered went through. The main thread polls for the end of the response headers. After that it shuts the socket down, which wakes a sender blocked in send, joins the thread, and parses the three-digit status from offset 9. SO_SNDTIMEO and the poll timeout, both 120 seconds, keep a service that neither reads nor answers from hanging the bench. When no answer arrives the status is 0, and a failed connect gives {0, 0}. I offer four times the 64 MiB limit so that the cut has to happen well before the end of the body.

The bound I print comes from the service's own behaviour as the comments describe it: 413 at the limit and at most twice the limit dropped afterwards. Adding the socket buffers gives a growth of a few times the limit, so "at most 6 wanted". The line also shows the status and the MiB taken, so a run that was never refused, or one where the service read everything, stands out next to the size figure. The file header gets a line describing this last scenario.

On the test side, the chunked-body test keeps its limits on the bytes sent and its 413 / PAYLOAD_TOO_LARGE check but loses the RSS assertion, and the shared peak_rss_kb helper goes away. The timing test becomes one that finds the service's end of a kept-alive connection and asserts TCP_NODELAY on it. It then makes the library's maximum number of calls on that one connection and expects a 200 for each. The bench does not assert anything; it prints figures for a person to read against the stated bounds.